Object and text control code on a lower floor includes the script and save managers only to say where a mistake came from. This couples low-level code to game-level managers. I want mistake places told the same way: the XML element, the script line, or the saved game that added the object. The lower floors should not reach up into the game layer to get them.

Right now CGameObject and CGUITextControl include game/CLuaMan.h, and CGameObject also includes game/CSaveMan.h. They call CLuaMan::MistakePlace(), which returns the current XML element from CXmlPlaceScope if there is one, else the Lua script line. In AddChild, CGameObject also asks g_pSaveMan for the loading path first. That is an upward dependency. I am putting a place-finder on the core floor with provider hooks that the higher managers fill in at construction. The save manager's constructor registers a lambda that returns g_pSaveMan->GetLoadingPath() when the manager exists and an empty string otherwise.

The lambda goes through the global rather than capturing this. It still guards against a null g_pSaveMan. I need to check that the save manager's destructor, or shutdown, leaves no provider that dangles. A test should pin down the order: a duplicate name added while a save loads names the save, and otherwise it names the script line.